The lumbrix-sql console tool can only get a book's password by its own default means. Scripts need a way to pass it on a file descriptor, `--password-fd N`. Once the book is unlocked, the typed password should not stay around in memory.

Today OpenBookForConsole takes only the path and a reason pointer. It calls ReadBookPassword(reason) and holds the result in a const optional QString. It hands that to UnlockBook and then leaves the text alone until it goes out of scope. I am threading a passwordFd argument through to ReadBookPassword, with -1 standing for the usual source, which probably means prompting. The console main parses `--password-fd N` with PasswordDescriptor and rejects a bad descriptor with the usage message and exit code 2. The optional can no longer be const, because WipeText has to overwrite it in place. I wipe right after UnlockBook and before the switch on book.access, so the opened path and every failure path all drop the text.

UnlockBook may still keep its own copies of the password. That needs a look, though the derived keys now travel as SecretText elsewhere. Callers in tests or other tools need the new argument. Tests should pin down three things: a pipe given as `--password-fd` opens the book, a malformed descriptor gives the usage error, and the plain two-argument form still works.